Element search compares tag names through a costlier path than it needs, and the check runs once for every element visited during a depth-first scan. Searches over large documents should do the byte-for-byte name comparison cheaply, with no change in which element is found.

The header holds findNamedNode, which walks elements in depth-first pre-order from the document's first element and returns the first one whose tag name equals `name` byte for byte. The name test sits inside that walk and runs once per element, so its cost adds up on big trees. I want one small inline helper, hasName, that reads the element's stored name through ValueTStr and compares it directly: check that the lengths match, then memcmp the bytes. That avoids building or converting a string for every element, and a length mismatch fails without touching the bytes. Because the comparison covers exactly `name.size()` bytes after the lengths agree, embedded NULs and non-ASCII bytes still compare exactly. An empty `name` only matches an empty tag.

To use memcmp I need to include <cstring>, and the file comment should say it now covers the name test as well. Once the helper exists, findNamedNode and probably the other search paths should call it, and I still need to check each of them. A test should show that the same element is found as before, that names differing only in length or in the last byte do not match, and that an empty name is handled.